Today a GIF whose header declares an enormous logical screen, such as 65535 × 65535, is refused entirely and gives no picture. That is wrong when the frame itself is small and valid. Such a file should still show its frame at the frame's own size, with the right pixels.

Right now the GifLimits test pins down that a GIF whose logical screen is rewritten to 65535 × 65535 (header bytes 6 to 9 set to 0xFF) decodes to a null image. The frame inside is still the 8 × 8 quadrant picture. Refusing it means a harmless file with a bogus screen field goes missing from the page. Building a canvas of that size would need around 16 GB for a screen that nobody could ever see, so padding the frame onto it is not an option either. I want the decoder to ignore or clamp an impossible screen and return the frame alone.

The test should keep the same corruption. It should then assert that the decoded size equals the original picture's size, and compare pixels in two different quadrants, (1, 1) and (6, 6), so that an offset or blank canvas is caught. I still need to check the GIF decoding path and the size-limit check for where the screen size turns into a refusal. I also want to make sure a frame that is genuinely too large is still refused.